Several lines in the date field code run past the project's column limit. The worst are the two regular-expression declarations in the date parsing and validation, the condition that decides whether typed text must be taken before reading the date, and the short-year validity check. They should be wrapped the way the project's formatter wraps them. Other files have the same problem, so formatting runs stop flagging them and later diffs stay small. Behaviour must not change at all.

The file mostly follows the formatter's style, but a few statements were left on one long line. In dateOfText the Digits expression sits on a single line, while Dotted just above it already breaks after the opening parenthesis. In validate the ShortYear expression is long in the same way. The QDate built from the three captured groups runs over too. In takeTypedText, the check that compares the line edit's text with date() in DisplayFormat, or a valid typed date that differs from date(), is one overlong condition. None of this is a logic fault. It is only layout the formatter would reject.

I am rewrapping these the way the formatter itself would, not hand-styling them. That means breaking after the constructor's opening parenthesis, as Dotted already does, and starting the continuation of the condition with the `||` operator. The last QDate argument goes on a new line lined up under the first argument, and the trailing .isValid() keeps its place. This keeps the file idempotent under the formatter. The same pass touches other files, such as index lists, a lambda and a table of number cells. I should check that those also come out exactly as the formatter emits them, and that nothing else in the project still differs.

The danger in purely textual work is changing meaning by accident. I have to make sure the regex literals keep their exact escapes. The `||` grouping in takeTypedText must keep its parentheses, so the condition still reads "text differs, or (typed valid and differs)". The QDate arguments must stay in year, month, day order. Existing tests of date parsing and validation should pass unchanged. A formatter check that runs clean over the file is the real test here.